Tests that play layers through the renderer rely on a process-wide registry of layer sources. A test calls CardSources::install() to register text, timer, slate, card and pattern painters, and the test entry point registers image layers globally before any test runs. Which sources exist therefore depends on what earlier tests or main() happened to do, registrations leak from test to test, and the outcome can change with test order. Each test should state which layer sources it plays with, get the same set the running program uses, and leave nothing behind for the next test.

In the program playout tests, CompositeRenderer::make takes only the composite. The renderer finds its layer kinds through a global registration that CardSources::install() fills in. Both tests I am touching call install() first, then build renderers for a text layer and for slate, pattern "card", pattern "bars" and timer layers. They expect painted plates, a cards::TestCardFrames behind the card layer, a full-width bars frame, and a shared cards::TimerViewModel behind the timer layer. None of that works unless install() has run, and nothing in the test itself shows that dependency.

The cause is that the set of layer sources is shared across the whole process. Once install() runs it stays in effect for every later test, so a test that forgets to install can pass or fail depending on order. The test main also calls dorv::CardSources::addImageLayers() for everyone, which makes image layers available everywhere without any test asking for them. I want the renderer to take the set of layer sources it uses as an argument, so a test passes one explicitly and nothing global is read or changed.

I can see two ways to do that. One is to keep install() and add a reset in test fixtures. That keeps the hidden state and still depends on every fixture remembering to clean up. The other is to have CompositeRenderer::make take a registry next to the composite. I am choosing that, and adding a small helper, test::programLayers() in studio/ProgramLayers.h, that builds the same set the program installs. These tests then say "the program's layers" in one line, and each call gets its own registry, so nothing leaks into other tests.

Callers that construct renderers indirectly need the same treatment. MediaItemViewModel should take the layers as a constructor argument, and so should MainViewModel through a services bundle, test::programServices(). The editor fixture's static "installed" trick goes away, and so does the image-layer setup in main. The renderer tests that use fakes pass fakes.layers. The image-layer test builds its own LayerRegistry and calls CardSources::addImageLayers(*layers), so image support is added deliberately there rather than assumed.

Edge cases. The timer layer expects a shared TimerViewModel. Giving each test its own registry must not stop timers from being shared with cards::TimerHub::shared(), because the timer-edit test still reaches the hub globally. I need to check that the registry the helper builds still points timers at that shared hub. Slate handling must still apply to every kind, which the slate test covers through fakes.layers. Tests that build a renderer with an empty or partial registry should fail at the layer they lack, not crash somewhere else.

In these two tests I keep every existing pixel and type assertion and change only how the layers reach the renderer. The slate pixel at (1, 180), the card slot identity, the bars frame width of 640, and the timer painter checks stay as they are. Passing with an explicit registry and no install() call anywhere shows that the renderer no longer reads global state. Running the suite in a different order or filtered to single tests should give the same results.